The report opened in the word processor from the preview loses its page setup when it is written to and read back from rich text. We check only that the body text ("正文") survives. The left and right page margins the calculation report sets should also survive, so the handed-off document keeps its page layout.

The preview test writes the report into the calculation folder as rich text, reads it back into a QTextDocument with readRtf, and checks only that the body text is there. Nothing checks page geometry, so a writer or reader that drops the margins would pass. The Word-automation tests are growing a similar need: section breaks, outline-level headings and a contents field with page numbers must come through the same rich-text path. That points to a shared way of storing and querying document structure, probably in platform/DocumentStructure.h, rather than ad hoc checks in each test.

I will read the margins back through that accessor, doc::pageMargins, the same one the rich-text code uses. Then the test checks the value that round-trips, not some private detail of the reader. The test should pin both left and right to 71 for the shown report. It should not claim anything about top and bottom until I confirm what the report sets there. The existing count of five files in the folder should stay as it is.